Formatting an ext4 loop image for tests and benchmarks always takes mkfs.ext4's default block size for the image's size. Callers need to be able to ask for a specific block size when they care about the on-disk layout. Existing callers must keep today's behaviour.

Today loop_image::format_ext4 runs /usr/sbin/mkfs.ext4 with a fixed argument list: quiet, forced, no reserved percentage, lazy inode table and journal init turned off, then the image path. There is no way to pass a block size, so mkfs picks one from the image's size. Some images probably need a fixed block size so their layout is the same whatever their size, for example the 1 GiB image the benchmark now uses.

I'll add an unsigned block_size parameter that defaults to 0 in the header. Zero means "leave it to mkfs.ext4", so every existing caller stays as it is. I'll build the argv as a vector, add "-b" and the number only when block_size is nonzero, and append the image path last. I won't check the value myself and will let mkfs reject bad sizes; that failure still shows up as the same "mkfs.ext4 failed or is missing" message. A test should check that a chosen size such as 4096 is the one the formatted volume reports.